Dialogs like the favourites forms each build their OK and Cancel buttons by hand. Every time they repeat the same steps: create the button, set its modal result, and mark it as the Enter or Escape button. This is repetitive and easy to get subtly wrong from one form to the next. I want these forms to get their standard validate/cancel pair in one consistent step, with no change in how the buttons behave.

In Tf_Favoris, b_Valider is made with CreeBouton, then given ResultatModal::Ok and SetDefault(true). b_Annuler gets ResultatModal::Annuler and SetCancel(true). Tf_FavorisEx repeats the cancel trio word for word. Each form wires its own buttons, so a missed SetCancel or a wrong modal result would pass unnoticed. I want two shared helpers beside CreeBouton, one for validate and one for cancel, declared in the header with a comment saying what each answers to. Each calls CreeBouton and then applies exactly the same settings, so behaviour stays identical. Other forms with the same pattern can move to the helpers later, but each one needs checking first.

The catch is Tf_FavorisEx's b_Valider. It gets SetDefault(true) but no modal result. That is probably because its handler validates before the form closes, so the validate helper would make it close with Ok too early. I leave that button as it is and switch only its cancel button. A test should check that in both forms Enter still triggers the validate button and Escape cancels with ResultatModal::Annuler. For Tf_FavorisEx it should also check that validating does not close the form before its own handler has run.